The fixture set has no Matroska clip whose timestamps start over from zero halfway through, as happens when two recordings are joined. A default clip is wanted: 4 s of barcoded video and a steady tone, stamped from 0 again at 2 s (cue points included), with a header claiming 2 s. Readers can then be tested against spliced files.

BuildTable lists each fixture as a ClipSpec entry. The existing entries combine a muxer, codecs, muxer options and a PatchSpec for deliberate damage, such as the Ogg vorbis lie just before the large clips. I add a "mkv_restart.mkv" entry next to it: format matroska, 4000 ms, Mpeg4 320x240 at 25 fps and Aac at 48000 Hz stereo, byDefault true. The patch sets headerDurationMs to 2000 and restartMs to 2000. The writer's patch step still needs to handle restartMs by shifting the cluster timestamps and the cue points from 2 s on back to zero. That part lives elsewhere and needs a look.

The restart has to land exactly at 2 s. With the usual cluster grouping, a cluster boundary might not fall there, so I pass cluster_time_limit "0", which gives one cluster per audio frame. The test should check that the header reads 2 s and that each stream jumps back once, just before 2.0, to near zero. Every cue entry should lie below 2 s. Decoding should still yield barcodes 0–99 in order and about 4 s of audio.